When two kevra commands change the settings at the same moment, one can overwrite the other's change, because each reads the whole file, edits it and writes it back. Settings changes should each survive concurrent commands. A killed save should also leave no stray copy of the settings, password included.

Today a command that changes a setting calls load_cli_config, edits the CliConfig, and calls save_cli_config. That rewrites the whole file atomically through replace_file_atomically with mode 0600. Atomic replacement stops a torn file, but it does not stop a lost update. Two commands that load the same old contents each write their own version, and the last one to save wins. The upload state file has the same problem, and it is getting a locked read-modify-write under the shared $HOME/.kevra/lock. I want the settings under that same lock, so every kevra change to either file is serialised in one place.

So I add an update function. It works out the config path and the lock path. It creates the folder first, since the lock lives inside it. It takes the FileLock, reloads the file inside the lock, applies the caller's change, and saves. It returns the saved config, so callers can report it without loading again. While the lock is held it also removes leftover replacement files from a killed save, because those may hold the password. The callers that load and save today still need moving over. A test should run two updates that each set a different field and check that both fields survive, and check that stale replacement files are gone afterwards.